The multi being edited is only an opaque byte block today: it can be set and read back whole, and nothing else. Code that needs to reach into a multi, such as reading a zone's program number or key range, or finding where each zone starts and how long it is, has nothing to work with. We want loading a multi from the factory multi bank (type 155) to yield a usable, zone-by-zone view whose parameters can be read. Every generated multi should load this way and still round-trip to the exact bytes it came from.

Right now the multi class only guards a MemoryBlock with a lock and copies it in and out through setData and getData. The generated-bank walk test already indexes the program bank (138) and the FX chain bank (156) and checks every record in them, but it does not touch the multi bank. So nothing tells us whether a multi record can even be split into zones. I am moving the multi into its own model header with a real layout: a common part, then a zone count, then the zones one after another, each walked to find its length. That header will also cover the possible rotation of a zone's bytes.

To test it, I add a multi bank to the shared fixture next to programs and chains. I index bank 155 the same way the others are indexed, with the same 8191 limit, and delete it in teardown along with the others. The new test runs through record numbers 0 to 8192 and skips the ones that are absent. For each present record it loads the multi through the bank's loadMultiInto. It then reads the zone count straight from the raw record and requires it to be between 1 and 16.

The core check is that the zones tile the record with no gaps or overlaps. The first offset must equal MultiLayout::commonSize, and each following offset must equal the previous offset plus that zone's length. The common size plus the sum of all lengths must land exactly on the record's size. Each zone must be at least MultiLayout::minimumWalkedSize long, and walking its copied data on its own must end at its length. A generated zone should never be rotated. Reading one past the last zone must give a length of 0, which covers the out-of-range edge. Through getParameter the test also checks that parameter 93 names a program that exists in the program bank, and that parameter 17 is no greater than parameter 18, which is probably the low and high key. Last, getData must match the record byte for byte, so loading never changes the data, and the present count must be 591.

Other code has to follow. The old setData and getData definitions go away from the object-classes source, and the class declaration is replaced with an include of the new header. The benchmark file gains a load benchmark for the largest multi to keep the walk's cost visible. Code that fills the multi from replies will probably need a look, since it now goes through a parsing setData.